When a radio driver is holding a request on a port (switching the radio into command mode, reading or retuning it), the port's ordinary output keeps flowing onto the same wire. The base's corrections and any TEE copies from other ports get mixed into the conversation with the radio, which can corrupt the request or leave the radio misconfigured.

While a radio request runs, the port's normal output should pause and then go out in its original order once the radio is back in data mode. Answers to commands and the driver's own bytes must still go out immediately. Output too old to be useful as a correction should be dropped, a full backlog should lose its oldest bytes, and each drop should be logged. If the driver disappears mid-request, the port must not stay paused.

Today `CGNSSStream::Write` copies the bytes to the TEE target and hands them straight to the transport, and `WriteOutput` does the same through the transport's non-waiting path. Nothing checks whether the port's radio is in the middle of a request. The link tracks that with its radio-link-idle flag, but the stream never hears when the flag changes. Every writer therefore interleaves freely with the driver's command traffic: corrections, periodic output, and bytes tapped in from another port.

I want the stream to hold output rather than block or discard it. If writers waited until the request ended, a port tapping into this one would stall its own writer on another port's radio, and it would wait for an unbounded time. Dropping everything would lose corrections that are still fresh when the radio returns. So the stream keeps a bounded, ordered hold, `CGNSSOutputHold`, stored in pieces. `Write` and `WriteOutput` put bytes there while it is holding. The existing direct paths become `WriteNow` and `WriteOutputNow`.

Two kinds of output must not be held. Command answers and listings pass through using a reserved word, `kAnswerWord` = -1, because clients still expect replies. The driver's own bytes go through `WriteRadioBytes`, which writes immediately. The stream also returns the full length for anything it holds, so callers see no short write.

The link needs a back-pointer to the stream so it can call `PauseOutput` when idle is cleared and `ResumeOutput` when it is set again. The link currently takes only the letter, so its constructor and the place where it flips the flag need a look. `DeleteRadioLink` must also release the output and leave the flag idle.

`ResumeOutput` runs on whichever task resumes the port, normally the driver's. It takes pieces oldest first and writes them with the normal bounded wait. Any piece stamped at least `kMaxAgeMs` before now is skipped, because a correction that late is useless. Only one task may release at a time; I use an atomic flag for that. Writers arriving during a release are queued behind what remains, which keeps the order. If a new request starts mid-release, the release stops and the next resume continues from where it left off. When the hold is full it drops its oldest bytes and counts them. Resume then adds the stale and overflow counts and emits a single line: "Port X: N bytes of output held during a radio request dropped". A large write is split across several pieces, and each piece keeps its words `a` and `b`.

The tests should check the following:
- While paused, nothing reaches port A's transport except the answer and "+++".
- The tapped port B still receives its own "tap" immediately, while the copy to A waits.
- On resume, A receives "RT3-1", "tap" and the big write, in that order and with selections 1, 0 and then 4 for each of the big write's pieces.
- After resume, writes go straight through, and no log line appears.
- Bytes held `kMaxAgeMs` or longer are dropped with one log line.
- Overfilling the hold leaves only the newest whole pieces, in order, and logs the exact count dropped.
- Deleting the radio link mid-request releases the held bytes and leaves the port idle.

I also take the caster-answer test out of this file; I still need to confirm its coverage lives on elsewhere. A system test on tq5 with the radio simulator should check that corrections to a radio's port wait during a request.